Classifying lines as topic lines or bracket lines is slower than it needs to be on large inputs. Every line goes through the full comment and assignment checks, even lines that contain no '[' at all and so can never qualify. I want those lines rejected cheaply, with the classification results unchanged.

Today `is_topic_line` and `is_bracket_line` both run `is_comment_line` and `is_assignment` first, and only then scan the text. For `is_bracket_line` the answer for a line without '[' is already fixed: the loop returns true only on '[' and otherwise ends without a match, so the earlier checks are wasted work. `is_topic_line` walks the line with a counter and an `inside` flag. I believe it also cannot accept a line that has no '[', but I still need to read the rest of that loop to confirm it before relying on that.

My plan is to put a `std::strchr(t, '[')` test at the front of both guards. It is a single linear pass, and it short-circuits before the two helper calls. I prefer this to reworking the helpers, because it keeps their behaviour untouched and leaves the existing exclusions in their current order. I will make sure `<cstring>` is included. Tests should check that plain text, comments and assignments without '[' return false from both functions. They should also check that lines with '[' classify exactly as before, including a ';' that comes before the '['.